LoadLibraryW hands any file it finds straight to the system loader. A plug-in DLL that was cut short gets mapped past its end, and the process dies the first time it touches those pages. A truncated or non-library file should instead be refused cleanly with a bad-format error, and the cause should be reported.

Right now LoadLibraryW resolves the path through LibraryFile, fails with ERROR_MOD_NOT_FOUND if nothing is there, and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. dlopen maps each segment by its offset and size in the file. If a file is truncated inside a segment, the mapping still succeeds, and the crash only comes on first access. Once mapped there is nothing to catch, so the check has to run before dlopen. I'll use a shared helper in machine/loadable_image.h, LoadableImageProblem, which returns an empty string for a whole image. On a problem I send it to machine::ReportProblem with the path and fail with ERROR_BAD_EXE_FORMAT. The COM plug-in host has the same exposure, so it runs the same check on regular files and throws a PluginError.

Tests need to cover several cases: a text file, a cut ELF header, cut program headers, a file cut to 4 KB, and a file one byte short of its last segment's end. Each must give ERROR_BAD_EXE_FORMAT and leave no module handle behind. The old expectation that a text file gives ERROR_MOD_NOT_FOUND is replaced by ERROR_BAD_EXE_FORMAT. A file cut exactly at the end of its segments, with only the section table missing, must still load.